The user filter has several rough edges. A long И/ИЛИ list of conditions runs into the parser's nesting limit even though it is flat. A "$" text, which is passed to SQL verbatim, compiles even when it does not stay one condition inside the brackets it is printed in. Selecting a saved filter by a name that does not exist quietly applies an empty filter instead of reporting it. The wanted outcome: flat lists of any length compile with the usual precedence, "$" texts compile only as a single condition, and unknown names fail with "Фильтр "<name>" не найден" and leave everything unchanged.

Today `Block` reads one condition and then parses the rest of the list recursively. It hangs the result on the right with the templated `joinRight`, which re-roots the tree so that "a AND b OR c" comes out as (a AND b) OR c. Every И/ИЛИ therefore adds a level, and the depth guard in `Block` (`depth.tooDeep()`) rejects a long but flat list. I want `Block` to read the conditions and the И/ИЛИ between them in a loop. A new `Condition` takes one element: an optional НЕ, then either a bracketed list or a comparison. A private `joined` builds the tree from a range of the collected nodes for a given znak, probably И groups first and then ИЛИ. That lets `joinRight` shrink to the arithmetic `TCalcNode` case only. Its comment example changes to "a * b + c".

For "$" texts, `Compile` should accept the SQL only if it is one condition. That means brackets are balanced and never close below their start, every literal is closed, and outside literals there is no ";", no comment marker and no UNION. Otherwise it returns false and leaves the stored state as it was. The header comment on `Compile` has to say so. `ReadFilter` must then clear the filter when a stored text no longer compiles, rather than keep the previous one.

`SetFilterByName` should check the name first, through a private `filterExists`. The empty name, which switches the filter off, and the reserved default count as existing, as does a value under FilterList. Anything else throws before `m_filterName` changes. `isReserved` should trim the name itself, so that the list line "  По умолчанию" is recognised everywhere. Tests should pin down a long flat list compiling, the precedence of mixed И/ИЛИ, "$" texts with a stray ")" or UNION being refused, and an unknown name throwing while the filter name stays unchanged.